The app's user-facing text is hard-wired in Chinese, so people who don't read Chinese cannot use it. The device info screen is one example: its title, row labels and on/off state all show only in Chinese. All visible UI text should be translatable, so the app can run in English or Chinese from a language choice made at launch.

In InfoViewController, the navigation title "设备信息" and the labels for temperature, state, current, outlet temperature and return temperature are all built with QStringLiteral. The same goes for the "开机状态"/"关机状态" values. QStringLiteral bakes the text in at compile time, and lupdate does not pick it up, so no translation can ever reach it. I am wrapping these strings in tr() so they are extracted into the translation catalogue under the InfoViewController context. I am keeping the Chinese text as the source strings rather than switching to English keys, so existing behaviour stays identical when Chinese is chosen. This matches the same conversion in the control and equipment screens.

Some strings are not prose and should stay literal: the "station" label, the "mA" unit and the tenthsOfDegree output. I still need to check that the class has Q_OBJECT, because tr() needs it to get a proper context. Launch-option parsing gains a --lang that accepts only zh or en. Tests should pin down that an unknown language is rejected with the "--lang takes zh or en" message, and that --version prints text starting with "splitac 1.".